The board list lets me select and press boards, but I cannot drag boards to put them in a different order. I want to drag the selected boards with the mouse and drop them anywhere in the list. Dropping on the left half of a board's picture should put them in front of that board, and the right half after it. Below the last board should mean the end. Rows should split on the line under each row, the same way presses already do, so a drop lands where the user sees it.

The shared list geometry holds the row height, column pitch, `Column` and `RowCount`. Both the list and the row-moving commands use these. The view keeps its own private `RowBorderShift` of 10, which moves the border between two rows down onto the separator line. That is how a press finds its board. A drop also has to turn a point into a position, and it must split rows on the same line as presses. So I am moving `RowBorderShift` into the shared `list_geometry` namespace and removing the copy in the view. Keeping one constant in each place would let them drift apart. I am putting the new mapping, `DropPlaceAt`, next to it as a constexpr function that returns the board plus a before/after flag. `Before()` turns that into an insertion index from 0 up to the board count.

Edge cases matter here because a drag can go outside the list. Negative x or y clamps to the first column or row. An x past the third column, including the strip that presses ignore, clamps to the last column, so it falls in that board's right half. A point past the last board, including the empty slots of a partly filled last row, gives "after the last board". An empty list gives index 0. The half-way split is the middle of the picture, `PictureLeft + BoardSide * TileSide / 2` from the column's left. I include `CellCode.h`, probably for `BoardSide` and `TileSide`.

Tests should pin down each of these:
- both halves of one picture
- a y just above and just below the separator line
- the empty slots of a short last row
- negative coordinates
- x beyond the third column
- zero boards

Because the function is constexpr, some of these can be static_asserts. The view's press handling still needs a look, to confirm it now uses the shared constant.